The hosted-plugin tests rely on a workaround. Before any test changes a parameter, it must call awaitFirstReport. That call feeds tone and silence blocks through a message loop for up to about five seconds, until the plug-in's display timer has reported twice. Without it, a stale report of the old value overwrites the host's change. For the same reason, the test that carries state into a fresh instance has to destroy the first instance before making the second. Checking what the host sees after a load means spinning the message loop too.

I want the tests to change parameters, load state, and keep two instances alive without any of this waiting.

Today the HostedPlugin constructor looks up the first string's amplitude parameter and attaches a ReportCounter to the instance. The counter counts that parameter's changes when they arrive off the message thread. awaitFirstReport alternates a 220 Hz tone with silence so the level keeps moving. It runs the message loop until two more reports have arrived, then calls getStateInformation so JUCE's host hands the queued reports to the controller. This is timing-driven, costs real time per test, and can still fail by timing out. It also ties the harness to one particular analysis parameter and its channel.

The cause is the report path. The plug-in reports parameter values as it plays blocks. JUCE's host hands those reports back to the plug-in's own controller, which passes them on to the processor. If a report of the old value is still in flight when a test sets a parameter, it undoes the change. The controller forwards such reports only while the transport stands still. So I would rather give the instance a play head that always says it is playing. With that, the stale reports never reach the processor, and there is nothing to wait for.

That removes ReportCounter, the level parameter lookup and its failure path, awaitFirstReport, and the MessageLoop and cmath includes. The constructor instead sets the play head on the instance before prepareToPlay. The destructor shrinks to releaseResources when an instance exists; there is no listener left to remove. The header loses its atomic include and gains the transport member. The member is declared before the instance, so it outlives the instance that points at it. In the state tests, changeLowVelocityCut stops awaiting. The tolerance-polling helper becomes a plain EXPECT_NEAR on the parameter's normalised value, since a VST3 host reads parameters back through the controller right after loading a state.

The cross-instance test should now keep the first instance alive while the fresh one is created and loaded. That is exactly the case the old comment said JUCE's host could not take. It should also assert that the host sees the carried value in the fresh instance, not just that the saved state holds it. The old comment pointed at tests/plugin/CMakeLists.txt for this limitation, so whatever is arranged there probably needs a look as well.